When two runs go side by side in one process, each on a thread of its own, their output files get mixed up. Only one output session counts as the current one at a time, so a writer started by the first run checks its file against the second run's list of planned outputs. It then refuses a file that is legitimate, or records its digest in the wrong run. The writer should be matched to the run that named the file as an output. Each run's record of written files and digests must stay its own.

Right now one global atomic pointer marks the active session. The constructor swaps itself in and keeps the old value in `previous_`. The destructor puts `previous_` back. That works as a stack only while sessions nest strictly on one thread. With concurrent runs, the latest session replaces the first one for every writer in the process. Destruction in a different order can also bring back a pointer to a session that is already gone. `TTextWriter` takes `Active()` when it is built, then calls `Admit` and records digests there, so it lands on the wrong run.

I'm replacing the single pointer with a vector of live sessions, latest last, guarded by its own mutex. The constructor appends `this` and the destructor erases it wherever it sits, so ending order no longer matters and `previous_` can go. `Active()` stays as it is for existing callers and returns the latest one. The new `For(path)` is what the writer uses. It builds the `OutputKey` of the path and searches the sorted `planned_` of each session, newest first, with a binary search. When no session names the file it falls back to the latest one, so `Admit` still raises the same refusal instead of the writer silently running unchecked. With no sessions it returns nullptr, as before.

A thread-local session would have been an option, but the workers that complete files are other threads, so ownership has to follow the path and not the thread. `written_mutex` already guards the written lists and still covers several sessions. Two sessions naming the same file should be kept apart by the output locks anyway, and the newest-first order settles any overlap. The header comment and the include paths (now under `dmatrix/`) change along with this.

A test should start two sessions with disjoint outputs, write one file of each, and check that both are admitted and recorded in their own session. It should end the sessions in either order and check that `Active()` stays consistent and returns nullptr once both have ended. It should also check that a file no run named is still refused.